The program can keep the register of filled forms on a PostgreSQL server, but the settings cannot say so. Only the data folder's file is remembered. Users want the choice of storage and the server's host, port, database and user kept between runs, without the password ever being stored.

Today Settings holds folders, the postal code and mail, but nothing about where the register lives. The forms database is gaining a server path, with OpenServer taking host, port, database, user and password. So the main window needs somewhere to remember the choice and the connection details. I add registerStorage, defaulting to 0 for the data folder's file, plus serverHost, serverPort defaulting to 5432, serverDatabase and serverUser. I deliberately leave out a password field: it is asked for at start-up or taken by libpq from ~/.pgpass or PGPASSFILE. Keeping it out of the struct means it never reaches the ini.

These fields are saved in the main store's "mainform" section, next to the other form-control keys. The names follow the same style: rbRegisterServer_Checked written as True or False, and the Edit…_Text keys. When reading, a port that does not parse, or lies outside 1 to 65535, keeps the current value. A test should round-trip every field through saveMain and restoreMain and check the raw ini values. It should also confirm that "abc", "0", "70000" and an empty port all fall back to 5432, and that "False" selects the data folder.